A sound file can claim any length as long as it is well formed. A WAV or MIDI file that says it plays for days, or for billions of seconds, is accepted as is. No sound in the game lasts an hour, so such a length only means the file is broken. A length near the clock's range also cannot be added to any time without overflowing. Lengths over an hour should be refused the same way malformed files are. It should also be possible to ask for the length of sound bytes already held in memory, so tests can check made-up files without writing them to disk.

Today `soundLengthSeconds` opens a `FileReader` on a path and checks that it opened. It reads the four magic bytes and hands off to `wavLength` or `midiLength` on "RIFF" or "MThd". Whatever those return goes straight back to the caller. Both parsers are careful about ranges, but neither bounds the result. A MIDI file at the slowest tempo with enough ticks yields a huge but finite number of seconds. A WAV's data size over its byte rate can likewise be far too long. Callers probably turn this into clock durations, and there a value close to 2^63 ns breaks any addition.

I want one check that covers both formats, so I move the dispatch into a shared `lengthOf(FileReader&)` and apply the limit there, once, after either parser. Writing it as `!(*seconds <= kLongestSoundSeconds)` rather than `>` also turns away a NaN. Exactly the limit still passes. Since `seconds` is only set on a tag match, an unknown tag still returns nothing.

For in-memory bytes I give `FileReader` a second constructor over a `std::span` instead of writing a separate reader. That way the existing bounds test in `read` guards both sources, and the parsers need no change. `isOpen` can no longer ask the stream, so I keep an `open_` flag. The path constructor sets it from `in_.is_open()`, and the span constructor sets it true. In `read`, the range is checked before the stream is consulted. When no stream is open, I copy straight out of the span. That is sound because the object is either path-backed or span-backed, never both, and an unopened path reader already fails `isOpen` before any read. An empty span opens with size zero and fails the magic read, as an empty file does. `soundLengthSeconds` and the new span entry point both just build a reader and call `lengthOf`.

The test should pin the boundary for both formats. A 3600-second MIDI at one quarter per second and a 3600-byte 8-bit mono WAV at 1 byte per second should come back as exactly 3600. The same files with 3601 should be refused. It should also include a MIDI whose length lands just below 2^63 ns at the slowest tempo, to show the extreme case is refused rather than passed through.